The console front end can flood or garble its output. A message that quotes an entire bad field from a hostile input file is written in full, however long it is. A file name holding a newline or other control bytes breaks the one-entry-per-line listing. Some error boxes titled plainly "Error" also go uncounted. Console output should stay readable and bounded, and every error shown should be counted.

Today writeLine clears the stream and writes the line whole, followed by std::endl. Nothing caps its length, so a message built from untrusted file content can run to any size. ConsoleView::listAdd writes the raw entry. A file name can hold any byte except '/', so a newline inside a name splits one entry across several lines, and other control bytes reach the terminal. I'll cap the line inside writeLine itself, because every console path already goes through it. Past the limit I print a prefix, then "... (" with the full byte count and " bytes)", so the reader can tell the line was cut. I use a string_view substr so nothing is copied. For list entries I pass the text through the existing printable() helper before writing. list_ still stores the real name, because other code probably relies on the exact entry.

ConsoleMessageBox::show counts errorBoxes only when the title equals kErrorTitle. Some callers probably pass the literal "Error", so I'll count that title too. That is worth checking against the callers. Tests should pin four things. A line exactly at the limit passes through unchanged. One byte over is cut and shows the original size. A list entry with an embedded newline stays on one line while list_ keeps the raw name. A box titled "Error" increments errorBoxes.